When a book is named at start-up and this is the first start, the book begins loading while the first-start message box is still open, before the main window is fully set up and its settings applied. The book should open only after the window has been created and that message has been dismissed.

Today `onMainWindowPainted` and `onMainWindowShown` each call `openBookGivenAtStart`. That function takes `bookPath_` and posts the load to `state_.toolkit.events`. The trouble is the first start's message. It is probably a modal box raised from inside `pagora::onMainWindowCreated`, and while it is up the window can paint. The paint handler then posts the load before creation has returned, so the settings and the message are not yet done.

I don't want to move the open into the created handler alone. The load should still wait for the first paint, so that it does not hold up drawing the first page. Instead I'll keep two flags on `ReaderApp`: `created_` and `painted_`. `openBookGivenAtStart` returns early until `created_` is set. The paint and shown handlers record `painted_`. Once creation returns, it opens the book itself if a paint has already happened; otherwise the later paint does it. The `std::exchange` on `bookPath_` still keeps the open to a single time. A book handed over by a later start still goes first, as before. The flags need declaring in the header. A test should fire a paint from inside the created callback and check that nothing is posted until creation returns, and then that exactly one load follows.